Rounding a double to a number of decimal places always goes through the full 128-bit decimal expansion, even for ordinary prices, and that makes the common case slow. Common values should round faster while giving bit-for-bit the same results, and tests need a way to see which values take the quicker route.

Today `round` takes every value through the three steps: the 128-bit expansion, shortening and decimal rounding. For most inputs between about 1e-6 and 2^52, scaling the mantissa by a power of ten in 128 bits already pins down the shortened coefficient. The only exception is when the fraction of X lies close to the band between 4/9 and 1/2. I will not use the naive `value * 10^p` in doubles, because it can disagree with the reference near halves. Instead the shortcut returns nothing whenever it cannot be sure, and `round` falls back to the three steps.

It returns exponents above 51 unchanged, returns 0.0 for zeros, and gives up below 2^-20. The fraction window is widened by a margin to cover the expansion's loss. Tests should compare `round` bit-for-bit against rounding_reference, including the floats next to whole cents, and use `round_shortcut` to check which values it answers and that the uncertain ones yield nullopt. I should also check that the sign of a negative zero survives. The benchmark's kinds and names need updating to match.